The command line and the saved settings disagree about which Hijri offsets are valid. A saved HijriOffset of "-0" reads as 0, but `--hijri-offset -0` is refused as invalid. Both places should accept the same texts. "-0" should behave exactly like 0, and "+1", "3" and "-3" should still be refused with the current message.

The calendar output tests also need to cover a few untested cases. The saved settings file should be read once per run, however many values it supplies. Dates before the Hijri era should print `"hijri": null` in JSON. 0622-07-19 should be shown as 1 Muharram 1.

Today the `--hijri-offset` option is checked against a fixed list, `OneOf({"-2", "-1", "0", "1", "2"}, "Hijri offset")`. Once the text passes that check, it is turned into days with `static_cast<int>(*ParseFiniteNumber(hijriOffsetText_))`. The settings side has its own parser, `ParseHijriOffset`, and it accepts "-0" as 0. So the same value is valid in the file and invalid on the command line. I could add "-0" to the list, but then two places would define the accepted texts, and they would drift apart again.

I would rather make the option's check call `ParseHijriOffset` and report the existing message when it returns nothing, with the value quoted by `QuotedValue`. The conversion should then use that same parser's result. This drops the float round-trip through `ParseFiniteNumber` and the cast. It needs the `settings/hijri_settings.h` and `common/visible_text.h` includes in the options code. The rows that already refuse "3", "-3" and "+1" must keep passing with unchanged message text, so those rows guard against the new check being looser than the old list. A new row with `--date 2026-02-18 --hijri-offset -0` should print (1 Ramadan 1447), the same as no offset at all.

The file read count is the second thing I want pinned. Several loaders each take the settings file: `LoadHijriSettings`, `LoadDisplaySettings`, and probably the method loading too. They may each call `Read` on their own, which is something I still need to check. The test-side `MemorySettingsFile` gets a counter. `Read` is const, so the counter has to be mutable. The `Times` helper takes an optional `int*` and copies the counter out after the run. The saved-settings test then expects exactly one read for every row. That includes the rows where the command line overrides the saved offset and the rows that warn about unreadable values. If a run currently reads more than once, the run path has to be changed to read the file once and hand that content to each loader.

Two date edges also deserve rows. For 0001-01-01, which lies before the Hijri era, the JSON should carry `"hijri": null` rather than a made-up date or a failure. For the range 0622-07-18 to 0622-07-19, the table should mark 0622-07-19 as 1 Muharram 1, which checks the start of the era exactly.

With three new rows, the row-driven test's expected count goes from 18 to 21. I will keep the helper's default argument so every existing call of `Times` compiles unchanged. I will also extend the comment above the saved-settings test to state the one-read-per-run rule, so a later reader knows why `reads` is checked.